After importing records into an aggregation window, a file saved with an extension such as "calls.txt" is not picked out in the file list, because the record names itself "calls". Also, the chosen file's values do not appear until the user clicks the list again. The newest import should be chosen, and its values should show at once.

In importClicked, the callback passed to RunImportBatch works out the newest file on its own. It takes each path's QFileInfo file name and keeps the last one SlotOfFile finds in the family's tables. A record saved as "calls.txt" is stored under the name "calls", so the lookup fails, newest stays empty, and fillFileList selects nothing. The unused `before` goes too. Even when a file is selected, the callback only toggles delSelButton_ and never calls showFileInfo. I could strip extensions in the window, but only the import knows which slot it filled. So RunImportBatch should take FirstFreeSlot before each ImportRecord and, on Imported, read that slot's fileName. It then passes the name to the callback, whose signature changes.

In the window, I split the selection-showing tail of listClicked into showSelection and call it after the refill. Whether that tail also keeps the delete button right still needs a look. Failed or duplicate imports leave the name unchanged. The test should import "calls.txt" and check that the list shows "calls", that it is selected, and that its values show without a click.